The code silences unused-symbol warnings with dummy (void) casts, such as a stray `(void)unicode;` in `escrever` and ignored parameters elsewhere. These hide real intent and keep dead code alive. The build should stay warning-free without such workarounds, defining only what each configuration actually uses.

Right now `unicode`, the Windows-1252 to code point table lookup in the anonymous namespace, is compiled in every configuration, but only the `BRELVIO_FONTE_NORMAL` path needs it. To stop the unused-function warning in the other build, `escrever` ends with `(void)unicode;` just before its `#endif`. This probably sits in the bitmap-font branch that advances by `fonte::kAvanco`. The cast is a hack. The cleaner fix is to move the `#ifdef BRELVIO_FONTE_NORMAL` up so it also wraps `unicode`. Then the function exists only where it is used, and the cast can go.

The same cleanup applies elsewhere. I can leave lambda parameters unnamed instead of casting them. `fundoDaBarra` can drop its unused offset, because the gradient runs only vertically. That also removes the `x` argument from `areaBarra` and its callers in the frame list, and the unused `borda` blur. There is no behavior to test beyond a build without the macro that produces no warnings and renders the same output.